Hosts that read dialog controls through the description interface get too little today. An edit box without a trackbar never reports the range it accepts, even when the field or dialog value declares one. A colour swatch is described as one element of its field, though it shows the whole colour. A second dialog's procedure only sees its param in WM_INITDIALOG, so later messages cannot recover it without keeping their own copy. The range, the swatch's full field and the run-time param should all be available, so hosts and procedures can describe and drive these dialogs correctly.

InfoOf builds an os::ControlInfo from a ParamField, copying field, element, unit and decimals but not the field's lo and hi. For dialog-local values, RunDialog's loop copies a DialogValue's name, unit and decimals and also drops lo and hi. I am adding lo and hi to ControlInfo, with lo == hi meaning no range was declared, since 0/0 is the default. Both paths then copy the bounds. The view layer fills rangeMin and rangeMax from them only when the control is not a trackbar and lo < hi. A trackbar already reports its own position range, and that should win.

For swatches, DescribeOthers takes the element from InfoOf through ShownElement. A swatch stands for every element of the colour, so after building the info I set element to -1 when c.kind is CtlKind::Swatch. Forcing it there, and not inside ShownElement, leaves the other control kinds that use ShownElement alone. The fake dialog in the tests should also default element to -1, so that "whole field" is the baseline rather than element 0.

For the param, RunDialog already receives it and puts SecondDialog on its stack, and SecondDialogProc probably reaches that struct through the window data. So I store param in SecondDialog and add DialogParam(window), which reads it back through os::GetWindowData and returns 0 when there is no data. That spares each procedure a static or its own window-data slot. Tests should pin down four things: an edit box reports a declared range and reports nothing when lo == hi; a trackbar keeps its own range; a swatch reports element -1; and DialogParam returns the run param after init, and 0 for a window that is not a second dialog.